The CDX index driver is a friend of the work area and reaches straight into its private members: the order list, the controlling order's number, the table file, the field offsets and the current record. Both reopen paths, after a rebuild and after closing an index file everywhere, also repeat the same bookkeeping to keep the controlling order right. This ties the area's internals to one driver, keeps other drivers from getting the same access, and makes a slip in that bookkeeping easy. I want drivers to go through one narrow, shared surface, with behaviour left as it is.

Right now `CdxDriver` reads and writes `area.orders_`, `area.order_`, `area.file_`, `area.offsets_`, `area.current()` and `area.tell_unfinished_run()` directly, because `WorkArea` names it as a friend. The worst part is the editing of orders. In `reopen` after a rebuild, I remember the controlling `Order*`, swap staged slots for fresh orders or reset them, erase the empty ones, and then search for the pointer to renumber `order_`. `close_everywhere` does the same dance with a pointer and `erase_if`. These two copies have to agree, and they depend on pointer identity surviving the edits.

I'll put a small helper class in the order header. It wraps a `WorkArea&` and takes the driver's place as a friend of the area. It gives read access to the orders, the `DbfFile`, the field offsets, the current record bytes and the unfinished-run notice. It also has a single `edit` that calls back on each slot. The callback replaces a slot in place or resets it. Afterwards the helper drops the empty slots and fixes the controlling number. I'm choosing this over a separate friend for each driver, or public accessors on `WorkArea` itself, because public accessors would widen the area's public face for every caller. The area's own state stays its own, and drivers borrow the helper only for as long as a call lasts.

The controlling rule in `edit` goes by position, not by pointer. It remembers `order_` before the callbacks run. After them it takes whatever the slot at that position holds, which is the same order, its replacement, or nothing. Then it finds where that order ends up once the empty slots are gone. If the slot is empty, or `order_` was 0, record order is selected. This fixes a weak spot in the old `reopen`. There a reset controlling slot left `controlling` pointing at a freed order, and the later comparison of pointers could in principle match a fresh order allocated at the same address. I need to check that `order_at` returns the slot's own pointer and copes with a slot that is now null.

In `close_everywhere` I still need the old controlling number for `Closed`. Inside the callback I count positions and compare against `a.order()`. That holds because `edit` doesn't touch `order_` until after the loop. The emptiness test becomes `a.order_count() == 0`, and the later reopen uses `set_order` instead of assigning `order_`. Everything else is a mechanical swap. `FieldKey::of` takes the helper and asks for `field_offset(i)`. `gather_keys` keeps one `DbfFile&` for its reads and page releases. `BulkRead` gets `&file()`. The `tell` lambda builds a helper on each call, which is cheap. The header gains `<functional>`, and the forward declaration of `CdxDriver` in the work-area header gives way to the helper's.

`gather_keys` keeps a helper alive across the whole loop that calls `area.go_to`. That is fine as long as nothing in the loop replaces `file_`, and I believe a rebuild doesn't.

Tests should cover the controlling order in each edit case. Closing the index file that holds the controlling order, with another file's orders ahead of it in the list, should leave record order selected, and reopening should select the same position again. Dropping an order that sits before the controlling one should shift the controlling number down, not leave it pointing at the wrong tag. A rebuild that replaces the controlling tag should keep that tag controlling. A rebuild whose file can't be read again should fall back to record order. Plain-field rebuilds should still produce the same keys through the offsets.